WAV files whose RIFF size claims more than they hold are wrongly flagged as truncated when every chunk is actually complete. Writers often produce such files, for example with room claimed but never written. Warn, and mark the restore incomplete, only when the file really ends inside a chunk.

Right now riffShortfall reports any gap between the RIFF size plus 8 and the actual length as missing bytes. Besides a RIFF size of 0 or 0xFFFFFFFF, its only exception is a gap of exactly one byte that ChunkTail's endsBeforePadByte recognises as the pad byte left off an odd-sized last chunk. So a file whose chunks are all whole but whose RIFF size is too large gets warned about when it is compressed. Its restore is then reported as incomplete too. That is wrong: the writer overstated the size, and nothing was lost. A cut that falls exactly between two chunks can't be told apart from this case anyway. So the honest rule is that only ending inside a chunk's header or body counts as a cut. I'm replacing endsBeforePadByte with endsWithinChunk and returning 0 whenever that is false.

In encodeFile the warning logic stays as it is, but the comment should say it fires only for a file that ends mid-chunk. The comments in ChunkTail, riffShortfall, checkRestoredLength and the WavWriter abandon() note need the same wording. The test cases "two bytes short" and "1000 bytes short" with whole chunks should now expect 0. A new case should pin two bytes missing from a chunk's body, expected 2. The existing one-byte body cut stays at 1.